The two pick-up models that read the tip's position directly (models 1 and 1001) each carry their own full copy of the per-sample loop. That loop loads the previous input, falls back to the lane weight when no per-sample weights are given, applies the input gain, stores the result and carries the history across blocks. Only the formula differs between them. Any fix to that plumbing now has to be made twice and can drift. I want the shared loop to exist once, with each model supplying only its own formula, and the audio output must stay exactly as it is today.

Today `pick_up_position` and `pick_up_dipole` are nearly line-for-line the same. Each builds a `PickUpLoad<W>` from the lanes and loads `L.s_prev`. Then, for each of the `n` rows, it loads `W` inputs, takes the weight from `weights` or from `c.weight` when `weights` is null, scales by `c.gain_in`, and writes one output row. It rolls `sp = s` and finally stores `sp` back into `L.s_prev`. The only real difference is the expression that turns `s`, `sp` and `v` into an output. Position uses a rational shape in `q = (symmetry + s) * inv_distance`. Dipole uses `q / (r * sqrt(r))` with the `distance2` scaling and a per-lane `__builtin_sqrtf`.

I'll pull the loop into one template, `pick_up_direct<W, Model>`, and have each kernel pass a lambda taking `(c, s, sp, v)` and returning the output vector. I could instead branch on a model tag inside one loop, or pass a function pointer. A branch puts a test in the hot loop, and a pointer blocks inlining, so the vector expression would be built through a call each sample. A template parameter with the helper forced `always_inline` keeps each instantiation as tight as the hand-written copies. The lambda's body is inlined into the loop, so the compiler should emit the same code per model. I'm leaving `pick_up_flux` out because it keeps a different history (`n_prev`) and does not fit a single "input of the sample before" shape. The comment on the helper says that.

The edge cases are the ones the old loops already handled, and the helper must keep them. With a null `weights`, every row uses `c.weight`. With `n == 0`, the loop runs no rows and `s_prev` is written back unchanged. The history must be the gained input `s`, not the raw `x`, so that a block boundary is invisible. The lambda gets `c` by const reference, so it can read `symmetry`, `inv_distance`, `distance2`, `rate` and `gain_out` but not alter state. The order of floating-point operations inside each formula must stay as it is, or outputs would shift in the last bits. Callers that index the kernels by model keep calling `pick_up_position` and `pick_up_dipole` with the same signatures, so nothing outside needs to change for this.

A test should run both models over the same input before and after and demand bit-identical output. It should cover a null `weights` and a real fading weight array, and a render split into several blocks at odd boundaries so that `s_prev` carrying is exercised. It should also cover a zero-length call that leaves the history untouched.